When the about dialog's OK button is pressed or its auto-close timer fires, the handler runs as a raw Qt slot, outside the guard other user actions run under. A failure there, such as memory running out, is not handled the way failures from menu commands are. The about box should go through the same command handling as every other dialog's buttons and timers.

Right now the about dialog's constructor wires the timeout of closeabouttimer straight to about::closeabouttimer_Action, and OKbutton's clicked straight to about::OKbutton_Action, using QObject::connect with member pointers. The rest of the app is moving every signal-driven entry point onto platform/Commands. Button clicks in other dialogs go through Commands::On, deferred work through Commands::Later, and one-off calls through Commands::Run, which takes over from the old OutOfMemory::Guard. The about box is one of the last places that still calls connect directly, so its handlers would skip that guard.

I'll include platform/Commands.h and route both connections through Commands::On. I'll wrap each member call in a [this] lambda, the way IconWindow and NewStyle do. I'll keep the 6000 ms interval and Qt::PreciseTimer as they are, so the splash timing does not change. A test should check that clicking OK and letting the timer fire still call the same actions, and that both now run inside the command wrapper.